The forms currently depend on the whole set of program windows. The password dialogs and the main window each take a reference to the full set so they can reach one another. This ties each form to everything else in the application. Each form should receive only the collaborators it actually uses, so forms can be built and tested more independently. The window set should belong in a windows-specific module rather than the general app layer. Benchmarks and tests must keep building against it.

Today pwfrage and pwstartform take an app::WindowSet& and only ever read windows_->merkbox from it. FormMerkbox also takes the whole WindowSet and owns its store engine by value, so Daten1 and Daten2 bind to engine_ directly. That makes the set a hub that every form includes, and the forms and the set depend on each other in a circle. I am narrowing the constructors. The password forms take a main_window::FormMerkbox& and keep a pointer to it. FormMerkbox takes an injected std::unique_ptr<store::Engine> and a small SecondaryWindows value instead of the set. Because the engine is now a pointer, the data controls are built from *engine_ and checkSeals goes through engine_->. engine_ has to be initialised before Daten1 and Daten2, so I need to check the member declaration order.

With the forms free of it, the set becomes plain wiring, and I move it to windows/window_set.h under the merkbox::windows namespace. Every user has to follow: this bench session, the reliability harness, WindowsTest, the two-instances test and the Qt program fixture. The test fixtures bring in a using-declaration. The existing unlock and two-instance tests should keep pinning down that the wiring still works, and the bench should still unlock with the sample master password.